The scanner does not recognise cpio archives, so the files inside them are never looked at. cpio should be opened like the other archive formats, in every one of its header forms. Each regular file should be handed on with its own bytes, including files that repeat an earlier name. Directories and links should be skipped. When a member fails its checksum, or the archive ends partway through a member, or there is no trailer, that member is still delivered, and the problem is reported as a read error rather than passed over in silence.

Today the container table has no entry for cpio. An archive of that kind never gets its members extracted, and its contents escape the scan. The registration side is straightforward. It needs a probe that accepts only a whole, well-formed header of any of the four forms, built on archive::probeCpio, and an ExtractCpio entry next to the other extractors. Requiring a full header, rather than matching a short magic alone, should probably keep the false matches against arbitrary data low. Where the entry sits in kTypes relative to ARJ and LZH may matter for which probe wins, and that still needs a look.

The behaviour I care most about is what counts as a member and how damage is reported. Directory entries (mode 040755) and symlinks (0120777) carry no file content and should be dropped. A link's body is just its target name, so delivering it would produce a fake "file". Duplicate names must not collapse, because a second "one" is real content. For damage I want delivery plus a record, in line with the comment I'm writing. A newc member with a bad checksum still yields "abc" and a ReadError gap named "sum". A member whose declared size runs past the archive's end yields what is there, including trailing padding, and a gap named "cut". Reaching the end without a trailer is its own ReadError, with no item name.

The test builds two archives with the cpio builder. The first is a binary-form archive with two same-named files, a directory and a link. It must give exactly two CPIO items with the right bytes and no gaps. The second is a newc archive with the checksum fault and the truncated member. It should show three ReadError gaps in order and no leftover temporary files. Because the walk's end gap comes first, I'll print its Reason on failure to make the ordering easy to diagnose.